The crash-report test fails when the checkout or build path holds a non-ASCII character, such as a clone under a folder named "Jürgen". In that case obj2yaml prints the module name in double quotes. Characters in the path that a regex treats as special can also break the match. The test should pass whatever the path looks like.

The ReportDumpAndRestart test builds a std::regex by pasting `exe` straight in between single quotes after "Module Name:". It assumes obj2yaml always writes the name as '...'. That holds only for plain ASCII names. With an umlaut in the path, obj2yaml switches to double quotes, so the search fails even though the dump is fine. Pasting the raw path into a regex is also fragile. A dot matches any character, and parentheses, brackets or plus signs can change the pattern or make it invalid. A clone path like "C:\Users\Jürgen\..." shows this most sharply, because its backslashes would be read as escapes.

I am adding a small helper that escapes every regex metacharacter in the text, so the path matches only itself. I also accept either quote character on each side of the name. Requiring the quotes to pair would need a backreference or two alternatives, and that adds little here.

I also keep a comment saying why both quote styles can appear. A clone under such a folder probably trips other path-length assumptions too. Those need a separate look, and this test should simply pass in that layout.